Several source files have drifted from the project's formatter style: trailing comments are misaligned, some lines are too long, and there are stray double blank lines. The code should match the formatter's output exactly so that running it produces no changes.

In the settings header, the trailing comments on the school-setting declarations are spaced inconsistently. term2Start and noticeFirst carry one column of padding more than needed, and noticeConsecutive is not lined up with districtConnection directly below it. Elsewhere, a long call in savedTerm2Start and the QLineEdit construction in DistrictReportWindow probably run past the column limit. There are also leftover double blank lines and an empty anonymous namespace spread across several lines. All of this is only whitespace, so the cleanest fix is to run the project's formatter rather than hand-edit.

The formatter aligns comments within each run of consecutive commented lines. noticeSecond and noticePledge have no comment, so they split the block: the first two comments align with each other, and the next two align with each other. I will keep every declaration and comment text unchanged. The only check needed is that the build still compiles and that a second formatter pass reports nothing.